The frame check in this test helper for the saved-file views can fail twice for one bad graph, and each message shows only part of what went wrong. It should give one verdict per frame, with one message holding both the drawn flag and T.

Today `grafico` makes two `EXIGIR` calls. The first checks that `m.dibujado` matches `hay` and reports only the drawn flag. The second runs only when a graph is expected and checks that `m.T >= 1` and `m.arriba != m.abajo`, and it reports only T. So one bad frame can give two failures that each show half the state. I want to merge them into one condition: the flag matches, and either no graph is expected or T and the vertical bounds are sane. The one message carries both the flag and T. When `hay` is false, the bounds are still not checked, so nothing is lost there. The same kind of merging is probably worth doing in nearby checks. Separately, the `QStringList` include at the top of the file probably isn't needed for these checks, so I'm dropping it.

The change rests on the build. The file uses `QStringLiteral` and `arg`, and those must still come through `comun.h` or the other project headers once the `QStringList` include is gone, so I need to compile it to be sure. There is one case a test should pin down: a graph that is drawn with T of zero must still fail. A graph that is not drawn and not expected must pass whatever its frame fields hold. The message should read "gráfico dibujado: X, marco T Y", so a single failure shows the whole picture.